The report-writing condition in Export sits on one over-long line, and the Request struct's trailing comments no longer line up. Both files need reformatting to the project's usual line length and comment alignment, with no change in behaviour, so that the formatter and later diffs stay clean.

In Export, the check that a report path is set and that WriteFileStaged of FormatJsonReport succeeded is written as one long condition. When it fails, the function returns the larger of result.status and EXIT_NOTHING. I break the condition after the && so the write call sits on its own continuation line. The operands, their order and the short-circuit stay exactly as they are: an empty reportPath still skips the write entirely, and the return value is untouched. I keep it as a plain line break rather than pulling the write into a local variable, because a local would evaluate the write even when no report is wanted.

Alongside this, the trailing comments in Request (configDir, modulePath, reportPath, render) are realigned with their neighbours. That is whitespace only, so no new test is needed. Existing tests covering the report path and its failure exit code should still pass unchanged.